Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long entries in the config key table, the port check in `IsWebOrigin`, the markdown table builder and the starter-file writer. An if/else in `WriteStarter` has both branches on single lines. Some test initialisers are aligned in a way the formatter would redo. Running the formatter therefore produces churn unrelated to whatever is being edited, which clutters reviews. Bring these files back in line with the formatter's output. Behaviour, messages and generated text must stay exactly the same.

The config key table, `IsWebOrigin`, `ValueProblems`, `ConfigColour`, `CheckConfigLines`, `ConfigKeysMarkdown` and `CommentedConfig` all carry lines that are longer than the project's formatter allows. Some table entries put the allowed-values text on the same line as the name, kind and bounds. The port validation in `IsWebOrigin` wraps at an odd point that splits the two `std::stoi` comparisons across lines. `ConfigColour` is a one-line function whose body exceeds the limit. None of this is a bug. It simply means the next person to run the formatter on these files gets a large unrelated reformat mixed into their change.

The same drift shows up in a few other places. In the browser module, the `border` initialiser in `ExecExitFullscreen` is too long. In `WriteStarter`, the if/else that builds `id` has both branches on single lines, the continuation of the `CommentedConfig({...})` initialiser list is misaligned, and the loop that escapes `<` and `&` is too long. In the tests, the first `AllowInstances=true` case is too long, the concatenated valid-config string in `GoodValuesAndOtherSectionsPass` wraps differently from the formatter's choice, and the padding of the `DevUrlProblem` case table is off by a column.

I want to run the project's formatter over these files rather than hand-wrap them. The formatter decides where to break: after the numeric bounds in table entries, before `std::stoi(port) > 65535`, and after the second argument of `ValueProblems`. It also picks the aligned nested ternary in `ConfigKeysMarkdown` and puts the string literals in `CommentedConfig` on their own lines after the `=`. Wrapping by hand would probably just get undone by the next formatter run, so matching its output exactly is what prevents the churn from coming back. I am deliberately not rewriting anything for readability, for example turning the nested ternary in `ConfigKeysMarkdown` into an if/else chain, because that would be a code change hiding inside a formatting pass.

The main thing to watch is that nothing observable moves. Adjacent string literals that get split across lines still concatenate to the same text. The header comment in `CommentedConfig`, the allowed-values text and descriptions in `kKeys`, and the long expected messages in the tests must come out byte-for-byte the same. The rewrapped conditions in `IsWebOrigin` keep the same operands in the same order, so short-circuiting still guards `std::stoi` behind the digit and length checks. The if/else in `WriteStarter` only gains line breaks, with no braces added or removed, so the dangling-else pairing is unchanged.

Only whitespace and line breaks should move in the files named above. I'll scan the result for any token change before accepting it. The `DevUrlProblem` table realignment should be pure column padding too. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look.

No new tests are needed, because there is no new behaviour to pin down. The existing suite is the check. The `ConfigKeys` tests compare exact message text, the valid-config case confirms that parsing of the reflowed table still accepts the same values, and the `DevBuild` cases confirm that the realigned table keeps each URL paired with its expected result. If everything passes unchanged and a second formatter run reports no differences, the job is done.